The FEM grid tests leave three behaviours of the model file unchecked. The header extents are only tested with the well centre at the origin, so a mix-up between the X and Y shifts would go unnoticed. The connection lines are only checked for well nodes, not for ordinary nodes. Saving without a valid mesh is only tested through the direct write, not through the save path the user actually takes. I want tests that pin all three down: per-axis shifted extents, ordinary lines ending in the right neighbour, and no file prompt or message when there is nothing to save.

Today the header test generates the grid around the origin and expects line 16 to read 2000.000 / -2000.000 and line 17 to read 1732.051 / -1732.051. A symmetric case like that cannot tell whether each extent follows its own coordinate. I'll set WellCentreX to 100 and WellCentreY to -50, call SetRegenerateRequest(true) and assert that Generate returns meNone. The x line should then read 2100.000 / -1900.000 and the y line 1682.051 / -1782.051. Because the two offsets differ in size and sign, swapping the axes or dropping one shift would fail the test.

The node-line test counts the well lines and checks that they end with the well number, but the other lines pass unchecked. For every non-well node I'll take its last neighbour, which is Neighbours at index NeighbourCount − 1. I'll expect the line to end with a space and that neighbour's Rank, since the renumbering applies to connections as well. This assumes every ordinary node has at least one neighbour, which should hold for a generated mesh.

For the empty grid, FEMModelText and WriteFEMModelFile are already covered, but SaveFEMModel is not. Before the call I'll push one path into mUi.DialogPaths. If a save dialog were opened, it would take that path and could write a file. Asserting that DialogPaths still holds exactly one entry shows no dialog was shown. I'll also assert that SaveFEMModel returns false and that Messages stays empty, so the refusal is silent. The existing check that the folder stays empty then also covers this route. The exact check SaveFEMModel makes before asking still needs a look; the test only fixes the behaviour the user sees.